PatchObject's network arrays (nodes, points, patches, spline and ref starts, closed flags, the patches-valid flag) are public fields that any code can read and write. We want them read-only from outside, so that only deliberate, named code paths can change the network and its invariants stay intact.

PatchSides indexes object.nodes directly with patch.edgeStart[i] and patch.edgeEnd[i] to find each side's start and end nodes. It only reads them, to take the corner point and the handle on the forward or reverse side. Once the fields stop being public, this read has to go through the const Nodes() accessor instead. No behaviour changes: the same indices select the same nodes, and PointOf and Handle are still called as before. I'm not adding a mutable path here because nothing in this helper writes to the network.

The same switch is needed in SideCurve and ComputeCurveFields, and in the tests that loop over patches, refs and spline starts. Tests that write node fields, such as HandlesAtThirds or setting corner and tension, should use the access helper rather than a public mutable getter, so writes stay easy to spot. The existing patch and round-trip tests should pass once switched to the accessors, which confirms reads through the accessors match the old field reads.